The GUIManager test that checks a repeated status request on "zent/ui" is answered exactly once is too lenient. It only counts answers on the status topic, at the instant the answer arrives. A late duplicate answer, or any other stray publication, goes unnoticed. The test should catch both.

The test calls sync on "zent/ui", records m_peer.count(), syncs again, and passes the starting index to the published helper. That helper counts only the entries whose topic is "zent/ui/status". The count happens right after sync returns, and sync returns as soon as the first answer is seen. So a second answer that arrives a moment later is never counted. A message on some other topic is invisible to the check.

I will drop the topic filter and compare the total number of new entries on m_peer instead. That total should be exactly two: the request itself and one answer. Before comparing, I give late traffic a short window with QTest::qWait(200). A fixed wait cannot prove that nothing arrives later, but it is cheap and covers the likely case of a duplicate reply.

With the topic filter gone, published has no other caller in this class, so I remove it. I still need to check that the peer really records our own request. The expected count of two assumes it does, and probably it does, since sync matches on the answer.